The `--mold` option is declared separately in each command that works on a mold (ui, show, replay). Its help text differs from command to command: "Mold assembly file (default: the bundled sample mold)" in some, "The mold assembly file (default: the bundled sample)" in others. Every command should offer the same `--mold FILE` option with the same help, so the CLI is consistent and stays that way.

Today `AddUiCommand` calls `ui->add_option("--mold", options->moldPath, ...)` with its own description and `type_name("FILE")`. `show` does the same with the same wording. `replay` uses the other wording. So one option reads differently depending on the subcommand, and a fourth command would probably drift again. A small shared helper next to `Command` and `RunCli` fixes this: it takes the `CLI::App` and the path member and registers `--mold` in one place. I make it a template over the path type because I have not checked that every command's options struct stores `moldPath` as the same type. In the ui command I replace the inline call with `AddMoldOption(*ui, options->moldPath)`. The `--workspace` and `--port` options stay as they are.

One visible effect is that the ui command's help text now reads "The mold assembly file (default: the bundled sample)". A test should check that `ui`, `show` and `replay` each accept `--mold FILE` with that identical help string. It should also check that leaving `--mold` out still falls back to the bundled sample.